When a Start cannot create the worker thread, the watchdog's recovery is poorly pinned down. Wanted: no worker heartbeat exists after such a failure, so the watchdog should try again at its next tick. While creation keeps failing, it should retry less and less often rather than every tick. Once a worker is finally made, the monitor should be made beside it, and the new worker's beats should stop any further restarts. This matters because worker creation can fail for a while, and the service should recover on its own without retrying every tick.

The main-window tests drive the watchdog through tmr1Timer with a controllable clock and a RecordingThreads double. Today the double only records the tokens it starts and can be told to throw. There is an existing test about a failed worker creation: it checks that the monitor is left unmade and that a later tick ends with one worker and one monitor. Nothing checks how often the watchdog retries while creation keeps failing. The double also never beats the heartbeat the way a real worker does the moment it starts, so a worker it makes looks dead to the watchdog.

So I have to extend the double. It needs to count every creation attempt, including ones that throw, because the recorded workers list only grows on success. It also needs a hook that beats the state right after a successful start. I set that hook in SetUp for every test, since a started worker that never beats is not realistic. I will still look over the other tests to check that none of them depended on the silence.

The new test clicks Begin with failure switched on. The Start waits 3 s before it ends. Then a fixed table of clock advances and ticks pins the expected attempt count. The first retry comes 3 s after Start, at the next tick. The following retries come 6, 12 and 24 s after the previous one, and the ticks in between must not try. Reading exact gaps like this guards against both retrying every tick and giving up. After that I clear the failure and advance well past any pause. One tick should then produce exactly one worker and one monitor, and a second tick should make nothing more, because the new worker has beaten.

Separately, ServiceWorkers probably now holds the state and the clock through shared ownership, so that a thread outliving a run cannot reach freed objects. In the printer-panel test the fixture still owns both. I hand them over with aliasing shared pointers that have an empty owner, which lends them to the workers without the workers trying to delete them. The constructor's real signature still needs a check in the workers code.